When mail notices are set up with a user name and the security setting is "none", the program logs in to the SMTP server and sends the password across the network unencrypted. Anyone on the path can read it. Sending should be refused instead, with a clear message that says why and how to fix it: choose STARTTLS or TLS in the notice settings or in nastaveni.ini. A login to a server on this same computer never crosses a network, so that case should keep working as it does today.

Today sendMail checks only two things: that there is a server and recipients, and that the stored password had no problem loading. After that it builds the curl session and sends, whatever s.tls says. With Tls::None and a non-empty user, the credentials go over the wire in plain text. sendPush already makes a similar decision for plain HTTP. It computes a local loopback flag, true when QHostAddress reports a loopback address or the host is exactly "localhost", and allows http only in that case.

I'll lift that "this computer" test into a small helper in the anonymous namespace and use it in both places. That keeps one definition of what counts as local, and I also make the "localhost" comparison case-insensitive. The helper names the idea: nothing crosses a network. In sendMail the new refusal goes after the password-problem check and before any curl setup, so no connection is ever attempted. It applies only when a user is set. Unauthenticated relaying over plain SMTP sends no secret, so I don't refuse it. The message names the server and points to both the settings dialog and the smtp_tls key. Other hostnames that resolve to this machine aren't recognised by this check, so they are refused too. I accept that.

The test should run a local SMTP server that needs login, connect to 127.0.0.1 with Tls::None, and confirm the message arrives. It should then switch the server to another hostname and check for exactly one failure whose text mentions the unencrypted login and the STARTTLS/TLS advice.